When a worker call is given up for stalling, its caller can still be told it succeeded. If the call notices the cancellation and simply stops, for example a hash cut short or a directory listing left incomplete, and returns no error, the caller gets that partial output as a good result. A call should count as given up whenever it was cancelled before it ended and had not claimed its effect, whatever it returned, and its outputs should never reach the caller. Separately, callers such as the window need to hand a call over without blocking, learn when it ends, and still have stalls detected.

Today `handOver` enqueues the job and waits in slices. It tracks progress against the stall limit, cancels a stalled call unless it claimed its effect, and also gives up when the caller's own control is cancelled or the `between` hook says stop. When the job finishes before the caller can mark it `GivenUp`, its result stands, with one exception: a result of `Abandoned` is replaced by the caller's error. So the whole scheme depends on each call returning `Abandoned` when it sees itself cancelled. A call that stops early and returns `None` slips through. On the worker thread, `Finished` is set and the job is discarded only if the caller had already set `GivenUp`, so its partial outputs get handed back.

I want one rule in one place, the worker thread, where the call actually ends. After `run()`, if the control is cancelled and not claimed, the worker ORs `GivenUp` in together with `Finished`, in the same `fetch_or`, and discards the outputs. The waiting loop and `look()` then read a finished job through one helper, `finishedResult`. It returns `Abandoned` for a job marked given up, and `job.result` otherwise. In the settle path, a job that finished but carries `GivenUp` yields the caller's error (`DeviceUnavailable` or `Abandoned`) instead of whatever it returned. Setting both bits atomically matters: if the caller's compare-exchange races with the worker, exactly one side wins, and the result is consistent either way.

The second need is a caller that does not wait. I'll split the wait loop into pieces both paths can share. A `Watch` does the per-look progress and stall accounting, `settle` does the given-up-unless-finished exchange, and `refuse` ends a call early when the worker has already been given up. `handOver` becomes a loop over these. A new `Started` handle enqueues the job, and `look()` either reports how the call ended or runs one stall check. `giveUp()` ends the control and settles as `Abandoned`. The destructor calls `giveUp()`, so dropping the handle never leaves a call counted as wanted. The state sits behind a `unique_ptr`, so `Watch` can keep a stable reference to the stored `waiting`. To learn of the end, the job gets an `ended` callback that the worker runs after notifying. It runs only if the caller had not given up first, because nobody listens after that.

I'm dropping the `callers` parameter instead of keeping it beside this. A caller cancelled in turn already reaches the worker through `between` or through `Started::giveUp`. Keeping a second path would mean two places deciding when a call is abandoned. The threaded file system's `callOn`, `write`, `read`, `close` and `send` lose the argument. Other callers of `call`/`handOver` still need a look.

Edge cases. A job whose control was cancelled by the caller's own `end()` should also be caught on the worker, though whether `end()` counts as `cancelled()` needs checking in CallControl. A claimed call is never turned into given up, even if cancelled. `ended` runs on the worker thread, so whoever sets it must marshal back to the caller's thread. The Qt includes in the file system suggest it posts an event. If the worker is refused up front, `Started` records the error immediately and never enqueues.

Tests should pin a call that sees its cancellation and returns `None`: the caller must get `DeviceUnavailable` with its outputs reset. A claimed call keeps its own result. `Started::look` stays empty while the call moves and reports the stall once it stands still. The `ended` callback fires for a call still wanted and not for one given up. Destroying a `Started` gives the call up. The slow-call test should also cover the clock passing the stall limit between two looks while the call moved in between.